The form and canvas window procedures in Win32FormPort are two copies of the same code. Each adopts the window on WM_NCCREATE, finds the owning form, falls back to DefWindowProcW until the canvas exists, and then forwards. Fold them into one, so the readiness rule lives in one place and cannot drift apart.

Right now FormProcedure and CanvasProcedure are static CALLBACKs with near-identical bodies. Both call AdoptWindow on WM_NCCREATE, look up the form with OwnerOf, and return DefWindowProcW while there is no form or canvas_ is null. Only the final call differs: OnFormMessage in one, OnCanvasMessage in the other. A change to the "not ready yet" rule would have to be made twice. Nothing records why that rule exists. It covers the form window's first messages and the whole creation of the canvas itself.

RegisterWindowClass needs a plain function pointer, so a runtime parameter can't choose the handler. I'll write a single static Procedure templated on a pointer to the member handler, and register Procedure<&Win32FormPort::OnFormMessage> and Procedure<&Win32FormPort::OnCanvasMessage>. Each instantiation is still an ordinary CALLBACK. The template is defined in the .cpp and only instantiated there, which is fine. I'll add a comment about the readiness rule at that point. Behaviour should not change. A test should check that the canvas gets default handling while it is created and that both windows reach their handlers once the canvas exists.